When the renderer is given a folder or several songs, it renders each in a child process, and faults in that batch are handled badly. A crashed render counts only as a failure, with no song named. If a process cannot be started, the whole run aborts and abandons the children already running. If the children cannot be waited for, for example when SIGCHLD is ignored, the run can hang. A render that dies or hits a full disk also leaves a truncated file that looks whole and has already overwritten the earlier good one.

The wanted outcome is this: every fault names its song, every child is waited for, and a failed song leaves any earlier file untouched.

Today RenderMany runs the fork-and-wait loop inline. A lambda, reapOne, calls waitpid(-1) and retries on EINTR. On any other error it just returns without decrementing running, so after an ECHILD the loop `while (running >= workers) reapOne();` spins for ever. Any status that is not a clean exit with code 0 adds to failures, so a crash looks the same as an ordinary failure, and no song is named. A pid from a child the batch never started would be counted as one of its own. A failed fork calls Fail, which leaves already forked children unwaited for. Meanwhile AudioFileWriter opens the final path with sf_open, so whatever a killed or starved render managed to write sits under the real name, replacing the previous render.

For the processes, I want the scheduling pulled out of RenderMany into a function that takes the count, the number of workers, a per-song render callback, a per-song problem callback, and the fork and wait calls themselves. It returns counts of songs succeeded, failed and not started. Injecting the calls matters because ECHILD, a stranger pid or EAGAIN from fork cannot be produced reliably in a real test. A scripted fake can produce them, and it can throw when a wait would block with nothing running or repeats past a bound, which turns a hang into a failure. The rules it must follow are these. Ignore pids it did not start. On a wait error other than EINTR, give up on every outstanding child and report each as "could not be waited for", with the strerror text. Name a signal ending as "the render crashed (…, signal N)". On a fork failure, stop starting new songs, report the song that could not start along with how many after it were skipped, and still wait for the running children. RenderMany then only prints the problems with the input path and exits 1 unless every song succeeded.

A process that ignores SIGCHLD has its children reaped by the system, so waits return ECHILD and every song would count as failed. The function probably has to put the default disposition back for the life of the batch and restore the old one afterwards. A test that runs real forks under SIG_IGN should expect two successes and one failure out of three.

For the files, deleting a bad output after the fact cannot work. A child killed by a signal runs no cleanup, and the earlier file is gone by then anyway. So the writer should write to a side path and rename it into place only when flushing and closing both succeed. In every other case it drops the side file. This needs a small helper that owns the temporary path, held by AudioFileWriter from Open to Close. It is probably also shared with the voice tools, which still need a look.

The renderer tests need a way to set shell limits and traps before the binary runs, so Run gains a prefix and uses exec. That way the status belongs to the renderer itself: -1 when a signal ends it.

In the tests, `ulimit -f 64` kills a single render with SIGXFSZ. Adding `trap '' XFSZ` turns that kill into failed writes, which must report "writing the audio failed" and leave no partial file behind. In a limited batch, each song must be named as crashed, and the report for a.mid must also say "no file written". In every case the earlier file must keep its bytes. An unlimited batch must still write valid RIFF files and leave nothing partial. The scripted table should cover a clean batch, a failure plus a crash, a fork failure at song 3, a stranger pid, and lost children, checking the counts, that no child is left unwaited for, and that each problem goes to the right song.